When input arrives during a wait that takes no events, the gate holds it and replays it afterwards. Held mouse clicks do not replay where they happened, though. Every held click of the same pointer ends up carrying the position of the latest one, so a click on one control can land on another. Held clicks should keep the place and state they had when they arrived, and still come out in order.

Today InputGate::eventFilter keeps a held event as `event->clone()` in held_, together with its arrival, its target and its window. For key events that copy is enough. For pointer events Qt shares each point's data between all events from the same pointing device. The clone still refers to that shared point, so when the user clicks elsewhere later, the held copy's position changes too. After a click on Help and then on the label, both held events would report the label's position. I will route the copy through a small helper. It clones the event and, if it is a pointer event, detaches each point with QMutableEventPoint::detach so the copy has its own data. That needs the private header qeventpoint_p.h. There is no public API that gives a point a deep copy. Rebuilding a new QMouseEvent by hand from the fields would risk dropping state such as the device, timestamps or pressure. Events that are not pointer events stay as plain clones.

The tests in the wait file should send realistic input through a user:: helper rather than QTest, and pump events before they check the result. A test should hold clicks on different widgets across two waits, click once more after them, and check that each reaches its own target in order: help, label, OK.